Case-insensitive ASCII comparison of names is written out again and again: the registry reader, the command-line parser, the file-system layer, the settings reader and the mailbox-name checks each carry their own private copy. The admin tools use yet another helper. Every part of the program should share one comparison, so that all of them agree on what "same but for case" means.

In the registry code, EqualNoCase takes two std::strings. It checks that their sizes match and then compares Lower() of each, which builds two temporary lowercased copies. The other copies take C strings, or a pointer plus a length against a C string, and they fold case in different ways (tolower, upper-casing, hand-written range checks). All of them are ASCII-only, so behaviour should match, but keeping five definitions that disagree in form is fragile. The shared text header already holds StrICmp and StrNICmp. A std::string_view overload there fits every caller: std::string, const char*, and the {pointer, length} spans in the device-name check all convert to it without any wrappers.

Here I delete the local EqualNoCase and include the text header. Lower stays, because other code in the file may still use it; I need to check that. A test should pin down a length mismatch, mixed case, and empty strings. It should also check that non-ASCII bytes compare exactly, since tolower under the "C" locale leaves them unchanged.